The per-line record that the movement cursor yields is named `RenglonListado`, which suggests a line of printed output rather than a posted entry line read from the database. Rename it so that the journal, ledger and helper code read clearly, with no change in behaviour.

Right now `RenglonListado` is the struct the cursor fills in `Actual()`. It holds the date, entry number, account, cost centre, debit/credit flag, concept, header text and the local and foreign amounts. `ImporteRenglon` and `UsaRenglon` in `ListadoMovimientos` take it, and `Diario` and `Mayor` use it. The name reads as a listing line, which clashes with what the code actually does: it treats the record as raw movement data and formats it into printed lines later. I am renaming it to `RenglonMovimiento`. I prefer a plain rename over adding an alias, so that only one name survives and no stale usage lingers.

Every use has to follow in the same step. That means the struct definition, the cursor's `actual_` member and its `Actual()` return type, the member declarations and definitions of `ImporteRenglon` and `UsaRenglon`, and the `std::vector` and loop references in `Diario` and `Mayor`. Other code probably still uses the old name, so I need to search the project for it. The function bodies stay unchanged. The compiler catches any spot I miss, and the existing listing output tests should produce identical results.